Several sources still have their include lists and trailing comments in an order or alignment that the project's formatter does not produce. For example, "platform/viewer_settings.h" sits ahead of headers that sort before it. Every formatter run therefore rewrites them, which adds noise to reviews. The tree should already match the formatter's output so that later changes show only real edits.

In this header the project includes are listed with "platform/viewer_settings.h" ahead of "platform/ini_profile.h", which breaks alphabetical order. The comments on the Key and Default members of TToolFileField are also padded one column wider than the formatter's two-space rule. The same pattern turns up elsewhere. Other headers and tests place viewer_settings.h too early. Trailing comments on struct members are misaligned, and some long RunCli calls and initializer lists are wrapped differently from how the formatter would wrap them. The cause is probably that the settings header was inserted by hand at the top of each group.

I will make this a formatting-only pass and change no tokens, so behaviour and declarations, including kToolFileFields, stay exactly as they are. Reordering the includes is probably harmless because each header should be self-contained, but a full build is what confirms that. No new test is needed. A clean build, with the existing tests still passing and the formatter reporting no further changes, is the check.